The formation profile window always plots at one fixed scale: 50 m of chainage per grid column and a fixed vertical exaggeration. Users need to zoom in and out along the road, fit the whole road or a picked stretch to the window, and change the exaggeration, so detail and overview are both readable.

Today FormationProfileView::frame() reports only the plot's width and height in twips. Whoever draws from that frame, and the test helper clickAt that maps a chainage to a pixel, therefore has to assume 50 m per column and the built-in exaggeration. For the tool window to drive zooming and fitting, the scales have to live somewhere the drawing and click mapping read from. The view's frame is the natural place, because the same frame turns clicks back into chainages.

So I'll give the view two members: m_columnMetres, starting at 50 so the tool opens as before, and m_exaggeration, starting at 25. A setScales call sets them, and frame() passes both on in FormationProfileFrame. The column size is an integer count of metres, because the scroll bar steps by whole columns. That means lastScrollStep and the tool's scroll-bar arithmetic must take the column size too. I also still need to check every place that builds a FormationProfileFrame, since it gains fields.

The view only stores the scales. Redrawing is left to the tool, which should set the scales and then call show() once. Tests should click at chainages through frame().x at the current scales, and should check that fitting a stretch makes both picks visible and that zooming keeps the picked section in view.